When the demo runs on a data folder whose files are damaged, it should say which files are damaged and exit non-zero. It should not draw frames with holes in them. This matters because a broken install or data folder should be loud and easy to diagnose, not show up as missing pictures. A related gap: `--out` given as the last option, with no folder after it, should fail with a clear message, as the other bad options already do. Both behaviours need tests that start the real demo binary and check its exit status and output.

The demo-run tests in this file have their own `DemoRun` fixture. `SetUp` makes a fresh directory with mkdtemp under `LUMIVA_TEST_TMP`, or under the system temp directory if that is unset. `TearDown` removes the directory. `Run` builds a shell command from an optional prefix, the quoted `LUMIVA_DEMO_FILE` and the arguments, and sends stdout and stderr to `run.log`. It reads the log back into `m_log` with `ReadBytes` and returns the exit status, or -1 if the process did not exit normally. The damaged-data tests I want need exactly this fixture. Their helper that truncates files and later restores them also needs `ReadBytes`.

Copying the fixture into a second test file would give two versions that drift apart. So I move `DemoRun` and `ReadBytes` into a shared header, `host/DemoRunFixture.h`, and include it from both files. `ReadPng` and `Le32` stay here, because only these tests parse output files. The header has to bring in what the fixture uses: gtest, filesystem, the headers for getenv, mkdtemp, system and the wait macros, and fstream. If both test files build into one binary, the definitions in the header probably need internal linkage or `inline` to avoid duplicate symbols; I need to check how the test targets link. The new test target also needs `LUMIVA_DEMO_FILE` defined, so the build setup needs a look.

For `--out`, I add a case to the existing bad-input table. The table's command already passes a valid `--out` folder, so the extra `--out` comes last with nothing after it. The demo must notice the missing value and report "--out wants a folder", not read past the end of the arguments or fall back to the earlier folder. The loop already checks for a non-zero exit, and the new case pins down the message text. The demo's argument parsing probably has to change for this.